The gross-income page keeps its own private list of which crops get a column, namely every crop except bare fallow. A yields page over the same soil rows is now wanted. It should show the same set of crops, so the rule for which crops have a figure needs to live in one shared place and not be copied per page.

Right now this file has a local IncomeCrops() helper. It walks crops 1 to agro::crop::kCount and skips BareFallow because fallow yields no income. The result is used twice: once for the column count in kValDoxodRow, and once for the crop list passed to TSoilFiguresPage. The soil-figures page is gaining a Figure::Yield kind that reads results.yields. A yields page would need exactly the same "crops that produce something" list. Copying the loop into a second place risks the lists drifting apart, so I'll use a shared agro::CropsWithYield() in both spots and delete the local helper.

The column count and the crop vector must still come from the same call, so the grid width matches crops_. A test should check that CropsWithYield() excludes BareFallow and includes every other crop from 1 to kCount in order. That keeps the income page's columns exactly as they are today.